The tool sources no longer match the project's formatting style. Some lines run past the column limit, namespace-closing comments have one space before the `//` instead of two, and include blocks are out of order. Bring the table command file, and the others with it, back in line so formatting checks pass and future diffs stay clean.

In the table command's RunTable, the PrintErr call that reports table.FileNote() together with args.at(1) is a single line longer than the column limit. Both namespace-closing comments are written as "} // namespace", with one space before the comment. The formatter wants two spaces there, and it wants over-long calls broken with the argument moved to the next line. This is a whitespace-only change. I won't reword the message or restructure the call. I will let the wrap land where the formatter puts it, right after "PrintErr(", so rerunning the formatter leaves the file untouched.

The same pass probably needs to cover the sibling files too: the test helpers, the main tool commands file with its unsorted includes and ToolCommand initialisers, and DataWindow's constructor initialiser lists. Nothing in behaviour should move. The existing tests should pass as they are, and the real check is that the formatter reports no further changes.